The Win32 helper class can't fill an image list from the bitmap resources built into the program's executable. Callers that want to load a set of named bitmaps into a list have nothing to call. The wanted behaviour: give a list of resource names and get each bitmap appended, in order. A name that does not exist fails loudly with "Resource <name> not found", and images already added stay. The helper should not depend on any concrete image-list class. Separately, the header's local HWND alias clashes in spirit with windows.h and should read as the platform window-handle type.

Today the header aliases HWND to os::TWindowHandle and uses that alias in ProcessEntryFromHandle, HandleFromExeFileName, ForceForegroundWindow and in THandleFromExeName. I'll rename the alias to TWindowHandle so it no longer shadows the Windows name, and update those signatures and the implementation file to match. The class has no way to load resource bitmaps, so I'm adding a static LoadImagesFromRessource. It takes the names as a TStrings, which means including the rtl Classes header.

So as not to tie this class to a GUI image-list type, I'll declare a small abstract IImageList with BeginUpdate, EndUpdate and Add(os::TBitmapHandle). Add appends a copy and answers the index, so the caller keeps ownership of the bitmap. For each name, the implementation loads the bitmap through os::LoadProgramBitmap. If the handle is 0, it throws a new EResNotFound, declared with MIRVANO_DECLARE_EXCEPTION, with the message "Resource %s not found". Otherwise it brackets the Add in BeginUpdate/EndUpdate and frees the bitmap afterwards. If Add throws, it ends the update, frees the bitmap and rethrows, so the begin/end pairs stay balanced and nothing leaks. A missing resource throws before BeginUpdate, so the images added before it remain in the list.

While in the .cpp, I'll drop the local kPathDelim constants in favour of PathDelim. I'll also route RaiseLastOSError through LastOSError and SysErrorMessage; where those come from needs a look. The test should cover several cases. An empty name list is a no-op. With names that are not resources, the first missing one raises EResNotFound with exactly "Resource BOOKING_PLAN not found". Nothing is added, and Begins equals Ends, using a recording IImageList.